The interpreter has several near-identical hand-written guard classes, each saving one global and restoring it on scope exit. These are the current context, the current native and the collect target. Merge them into a single reusable mechanism so restore-on-exit behaves the same everywhere, including when errors unwind the stack.

Today the same small class exists in four forms. CurrentContextScope sits in a header and is used by `with_evaluate_spec` and `object_evaluate_spec`. The evaluator has its own CurrentContextRestore, which only saves the value, so `eval_block` has to assign current_context itself. CurrentNativeScope wraps `run_native`, and CollectorScope saves the whole Collector struct and starts a fresh collection. Each copy saves, optionally sets, restores in its destructor and deletes copying. I'll replace them all with one template that takes a reference to the global and a new value. It saves the old value, assigns the new one, and puts the old one back on destruction. Because the template always sets the new value, `eval_block` will no longer need a separate assignment.

I'd rather not keep a family of named wrappers, or a macro, because the template covers struct globals like Collector as well as pointers. Every file that drops a local class needs the new header included. CurrentContextScope leaves its header, so I still need to search for other users. CollectorScope's comment about nested collects is worth keeping at the call site. Tests should check that current_context, current_native and the enclosing collect are restored after both a normal return and an error inside the body.